Saving settings currently follows the settings path wherever it leads. If that path is a link to some unrelated file, the save overwrites that file with settings records. A save should go through only when the file at the end of the link really is a settings file. Otherwise it should fail with an error and leave the other file untouched.

Today SaveSettings rejects only an empty path. It then reads the old bytes through ReadSettingsBytes and writes kFileSize bytes to the path. Nothing checks what the path actually names. A link placed at the settings location therefore leads to a foreign file being replaced. I plan to use the link-refusal helper, RefuseLinkToOtherFile, before any reading happens. I still need to confirm how other savers call it. I will give it a settings-specific test, a description used in the message ("a settings file"), and kFileSize as the size to expect. Refusing every link outright is simpler, but it would break users who deliberately link their settings file elsewhere.

The test for a real settings file is strict. The byte count must equal kFileSize exactly. Each record of kSettingsRecordSize bytes starts with a little-endian 16-bit length, and that length must not exceed kSettingsTextMax. A truncated file, an oversized file, or any record whose length word is too large is treated as foreign. Tests should cover four cases: a link to a valid settings file saves normally; a link to an arbitrary file, or to one of the wrong size, returns an error and leaves its bytes unchanged; a plain non-link path still saves; and an empty path still gives the existing error.